PixelBound packs its overflow guard and its "never below the small-picture size" rule into one nested conditional expression that computes the scaled size twice. That is hard to read and to check. It should say the same rule plainly and return exactly the same values.

Today PixelBound returns UINT64_MAX when fileBytes exceeds UINT64_MAX / kPixelsPerFileByte. Otherwise it returns fileBytes * kPixelsPerFileByte if that is larger than kSmallPicturePixels, and kSmallPicturePixels if not. The second half is a maximum written out by hand, with the product spelled twice. I am keeping the overflow guard as an early return, since the multiplication must not happen past it. The rest becomes std::max of kSmallPicturePixels and the product, which means including <algorithm>. std::max is constexpr, so PixelBound stays usable at compile time. std::max deduces one type from both arguments, so I still need to confirm that kSmallPicturePixels is declared as std::uint64_t, or the call will not compile.

The results should not change. At fileBytes equal to UINT64_MAX / kPixelsPerFileByte, the guard does not fire and the product still fits. Where the product equals the small size, both forms return the same number. Tests should pin PixelBound at 0, on either side of the point where the product passes kSmallPicturePixels, and at UINT64_MAX / kPixelsPerFileByte and one past it. Static asserts would suit these cases.